When many files land in a watched folder at once, as in a bulk copy or extraction, the image list view re-reads the whole folder on every change notification, so it churns and lags. It should be able to hold off and refresh once when the burst is over.

Today the kWatcherChange handler in HandleMessage acknowledges the watcher and calls RefreshFolder straight away, so each notification costs a full enumeration. The code that starts a bulk operation knows when it begins and ends, so I want to give it a public way to pause refreshes on the view. While the pause is on, a notification only records that something changed. When the pause is released, the view refreshes once if anything came in, and does nothing otherwise. Two booleans beside the existing update flags are enough for this. I could reuse BeginUpdate/EndUpdate, but that pair belongs to the rebuild path through rebuildPending_, and mixing folder refreshes into it would tie two unrelated concerns together.

The hold is a plain flag with no count, so nested holds do not stack. The first release triggers the refresh. The watcher still has to be acknowledged while the hold is on, or it would stop sending notifications. Callers that use this from the file operations still need a look. A test should check that a held view sees several changes and refreshes exactly once when released, and that releasing without any change skips the refresh.